When a folder is moved to Trash, restored, or removed from it, the Trash's `directorysizes` cache is left untouched. The desktop's Trash total then drifts out of date. Keep that cache in step: add a line for each folder moved in, and drop the lines of folders that leave, without disturbing lines written by other programs.

Today a folder moved to Trash gets only its info file and its entry under files. Restoring or emptying removes those two and nothing else. The freedesktop `directorysizes` file, which holds one line per folder with size, mtime and percent-encoded name, is never written. Desktops that read it either rescan or show a stale total. I want a small pair of text transforms. One replaces or appends the line for a given decoded name. The other drops lines for a set of decoded names. Everything else passes through as it was: other programs' entries, their own hex case such as `%2f`, and junk lines that are not entries. Keeping these as pure string functions makes them testable without a filesystem. The move, restore and orphan-cleanup paths then just call record/forget wrappers.

The tests should pin down several things. Matching is on the decoded name, so `a%20b` matches "a b" and lowercase `%2f` matches "a/b". A replaced line moves to the end while the other lines keep their order. A newline in a name is encoded as `%0A`. Names that are absent are ignored.